The codec tests lean on comparison and widening helpers in the shared test support (decoding through an outside tool, comparing against that decoding, widening to 32 bits, writing through a callback) that are being cut back or replaced. The writer round-trip test also has its own one-off path for JPEG instead of going through the list of independent decoders that every other format uses. I want this test file to keep exactly the same checks, but to stand on what stays in the support code and to compare every format the same way.

Right now the fixture tests and the writer round-trip test call `decodeWithTool`, `matchesTool`, `as32Bit` and `writeWith` from the shared support. The hostile-files test is moving to `convertTo32Bit`, and `as32Bit` is probably going away, so this file needs its own way to get the same checks. The smallest fix is to move the comparison into this file. A `toolText` runs a command and captures its stdout. An `agreesWithTool` parses the binary P6 or P5 header with depth 255, checks the size, and then hands the pixels to a `matches` that walks the image channel by channel. `FixtureCase` and `checkFixture` sit next to them. Widening becomes `ensure32Bit` on the loaded image, in place, and the test asserts that it succeeds.

The parsing has to be exact. I read magic, width, height and maxval with `%n` to get the header length. Then exactly one whitespace byte follows, and the data size must equal that offset plus one plus bytes times width times height. Anything else counts as failure, with the command named in the message. Reading a pixel as `t[0], t[bytes/2], t[bytes-1], t[0]` lets one lambda serve both kinds. A PPM gives R, G, B. A PGM gives grey in all three colour channels and also as alpha, which is how a `-alpha extract` or `-channel=3` decoding gets compared. A bit mask of `kColour`/`kAlpha` picks which side to check. Alpha is always exact. Colour may have a tolerance. With `clearFree` set, colour is skipped wherever the decoded alpha is zero, because the encoder may store anything there.

In the writer test I drop the JPEG special case. Before, it decoded with convert, required our decoding to equal it, and required the original to lie within the row's tolerance of it. Now the JPEG rows list `magickColours` as a colour tool. The general loop compares the original against each colour tool at `row.tolerance`, or at 0 for exact rows. The branch for inexact rows only checks that our decoding agrees with ImageMagick at tolerance 0 in colour, and that the pixel at (3, 3) is opaque. The coverage stays the same, and every format now goes through one loop. Alpha tools get their own loop at tolerance 0. I keep `given` and `expected` as separate fresh images, so a writer that changes its input still shows up.

I do the writing with a `unique_ptr<FILE>` opened "w+b" and reset before reading back, in place of `writeWith`. The refusal check for shallow images has been looping over the rows and filtering out PNG and BMP by name. It reads more plainly as two direct calls, `writePng` and `writeBmp`, on a 24-bit image into one scratch file. Both should refuse before writing anything, so sharing the handle should be harmless, but that is worth confirming.

In the library fixture test, the local `grey(levels, step)` lambda probably now shadows a shared `grey` helper. I rename it to `levels` and build on `grey(...)`. The SGI alpha tool pair becomes a named vector so the row fits on one line.

The test should still pin down the same things. Every fixture has its size, depth and pixels. Each independent decoder agrees with the original, colour and alpha separately. JPEG decodes the same as ImageMagick and stays within its loss. The TIFF compression names are checked through identify. PNG and BMP refuse images that are not 32 bits. A tool that is missing or writes nothing must fail loudly and not pass, and the check that a header could be read covers that.